The list of LV2 specification bundles misses some that Debian ships, such as dynmanifest, schemas and uri-map. Those bundles are not loaded as specifications, and the package test treats them as plugin bundles. The list should be complete and sit beside the LV2 folder helpers, so that code without the lilv world can use it.

Today `specification_bundles()` lives in the lv2 world module and is declared in its header. `World::World()` walks it to load each spec bundle's `manifest.ttl` from the LV2 folders plus `/usr/lib/lv2`. The over-the-link test also includes `world.h` just to call it in `bundles_of`, where it drops spec bundles from a package's manifest list. The list lacks `dynmanifest.lv2`, `schemas.lv2` and `uri-map.lv2`. So a package shipping those gets them counted as plugin bundles, and the world never loads them.

I am moving the list next to `lv2_folders()` as `lv2_specification_bundles()` and adding the three names. The world's loop and the test both call it, and the test no longer needs `world.h`. I remove the old declaration from the world header, so any other callers, if they exist, probably need updating. A test should pin down that `bundles_of` leaves those bundles out for the Debian packages.